On X, the game's start-up pauses for about a tenth of a second while the window goes full screen. SDL waits for the window manager to move a window that is already shown. The window should come up full screen straight away without that wait, and other systems should keep working as before.

Right now the window is created with SDL_WINDOW_FULLSCREEN_DESKTOP among its flags, together with borderless, always-on-top and hidden. On X, SDL probably switches a shown window to full screen by sending the window manager a request and then waiting up to a tenth of a second for it to move the window. The window is already desktop-sized and at 0,0, which is where full screen puts it, so that wait buys nothing. The X standard for desktops lets a client that has not yet mapped its window put _NET_WM_STATE_FULLSCREEN in its _NET_WM_STATE property, and the window manager honours it at the first map.

So I create the window without the full-screen flag and call a new X helper in x11.cpp. It appends the full-screen atom to the states SDL already set, using PropModeAppend so those states are kept. It returns false when the window's system info can't be read or the system is not X, and then I fall back to SDL_SetWindowFullscreen with the desktop mode. A test should check that the atom goes through the append path on X and that every other system reaches the fallback.